Writing a long list of records as JSON is slow. Every record in a list has the same keys in the same order, yet each member's separator, indentation and escaped key are built again for every record, and that repeated work is most of the time for a full list. The list should be written faster, with output that stays byte-for-byte the same as now.

Right now JsonRecordList::AddMembers opens each record, then for every member calls writer_.Next with a first flag and depth_ + 2, then writer_.Key, before writing the value. Next and Key depend only on whether the member is first, the depth, and the key. Within one list the depth is fixed, and the first flag depends only on the member's position. So the text up to the value is the same for a given position and key in every record. I plan to keep one cached start string per member position in the list. Each entry also holds the key's const char* pointer. If the pointer at a position differs from the stored one, I drop that cache entry and rebuild it. A false mismatch only costs a rebuild.

In JsonWriter, a new Member call builds the start once: it swaps text_ out so Next and Key write into an empty buffer, captures that, restores text_, and then appends the cached start. One thing to check is whether Next or Key ever look at what is already in text_, since they would see an empty buffer here. A test should compare the output against the old writer for several records, for the first member, and for records whose keys differ by position.